The "正在安装，请稍候……" text in the install progress dialog can be cut off. The dialog template gives that text a fixed width, but the width the text needs depends on the font it is drawn in, so on some systems it is wider than its control. The dialog should grow just enough to show the whole text, staying centred where it was, and it should do so before installation starts. If the text cannot be measured, the dialog should stay as it is and installation should go ahead as usual.

Today `OnDialogInit` only moves the run to `SetupStage::Waiting` and starts the progress timer. The waiting text sits in the width the dialog template gives it, and nothing checks whether the drawn string fits. The program now talks to Windows in UTF-16, and its GBK texts pass through code page 936 whatever the system's code page is. That means the glyphs, and probably the font metrics behind them, can differ from what the template was laid out for. A static control that is too narrow clips the end of the sentence, and the ellipsis that tells the user to wait is the part that disappears.

I want the width arithmetic to be a pure function, `FitWaitingText`, that takes a `WaitingTextLayout` (text width, control width, dialog left, dialog width) and returns a `WaitingTextFit`. `ProgressDialog` gets two new operations: `MeasureWaitingText` fills the layout and returns false when it cannot, and `ApplyWaitingTextFit` resizes. I could do the measuring and resizing directly in the dialog procedure with GDI calls. That would put the decision where the sequence tests cannot reach it, and the fake dialog already logs every call the sequence makes, so keeping the decision in `OnDialogInit` lets the tests pin the order: measure, then widen if needed, then start the timer. Making the template wider would not help, because the right width is not known until the control's own font is measured.

The rule is to widen the control to exactly the text width and the dialog by the same amount, moving its left edge by half the difference so the centre stays put. When the difference is odd, the extra pixel goes to the right. With a 146-wide control, text of 146 or less changes nothing. 147 gives a dialog 231 wide still at 400. 160 moves the left edge to 393 with width 244. 161 also starts at 393 but is 245 wide. If measuring fails, no fit is computed or applied, and the timer starts exactly as before. The installation step must be unaffected, so that run still makes its 21 effects.

On the Win32 side, the waiting text is the template's first child. I measure it with `GetTextExtentPoint32W` after selecting the font from `WM_GETFONT`, and fail if the control or the window rects are missing or the text is empty. Applying the fit resizes the control without moving it, then moves and resizes the dialog, keeping the heights and the dialog's top.

Every existing sequence expectation now needs "measure the waiting text" between "dialog" and "start timer": the ordinary run, Esc and Enter before the first tick, the unreadable directory, and the failed copies. The fake's default layout (text 120 in a 146 control) fits, so none of them widen. The fake help shell also has to follow `HelpShell` to `wchar_t`. It reads the system directory by converting its UTF-8 string to wide, reports the buffer size, which should still log as 260 since `PathBufferSize` is now passed in units, and converts paths back to UTF-8 for the missing set and the "open help" log line.

The tests should check three things. A table for `FitWaitingText` covers fits, exactly fits, one pixel over, an even difference and an odd difference. A sequence test with text 160 expects "widen: text 160, dialog 244 from 393" right before "start timer". A sequence test where the text cannot be measured expects "start timer" at index 3 and still 21 effects.